When the app goes back to automatic mode, or the captions are reset in a new language, the Mass page is rebuilt but no row is selected: the list has no current row and the area below keeps the "click reset" note instead of today's details. The rebuilt list should land on today's row and show its detail. A page that is not on today should keep the note, renewed in the current language.

Right now, recomputing the Mass page after returning to auto mode leaves `isAuto` true. The list is rebuilt without a current row, and `Label2` simply gets `Module1::kClickReset` in the active language. That is why the existing tests expect `isAuto` to stay true, and expect the note in "bn" right after `resetCaptions(true)`. The gap is that the list build never picks today's row, so today's detail never reaches `Label2`. I would have the Mass list build select today's row itself and let the normal selection path fill the detail, rather than writing the detail by hand. The selection path probably also clears `isAuto`, the same as a user click does. So after going back to auto mode, `isAuto` reads false and `massBox->listIndex()` is non-negative. `forcingHour` still resets to -1, and the reset buttons and `LectLitBtn[1]` keep their states.

The note must not vanish everywhere. When the page is not put back on today, `resetCaptions` should still renew the note in the new language. I need to check which path does that, probably the one taken when `inited` is false. The tests should pin three things. After back-to-auto, `isAuto` is false and the list index is at least 0. After `resetCaptions(true)`, the list index is at least 0 and `Label2` differs from the plain note. With `Label2` set back to the note and `inited` cleared, a second `resetCaptions(true)` yields the "bn" note, and the date labels stay as before.